A dropped batch converts files silently, with no sign of how far it has got, no way to stop it, and no word on which files failed or why. Users want a window that shows the batch's progress, lets them cancel it, and at the end lists each failed file with its reason.

The control ID header holds IDs for the settings window and the always-on-top items, plus language string IDs that have no control, but nothing for a progress window. The new window needs fixed IDs for a count line, the current file name, a progress bar and a failure list. Tests also have to find the failure list by ID with GetDlgItem and read its text, so these IDs belong in the shared header. I number them 2201 to 2204, below the 5000 and 6000 always-on-top IDs. The captions come from strings starting at 22000, which the resource header defines. The button needs no new ID: it is IDCANCEL while the batch runs and IDOK (Close) once the failure list shows, so the standard IDs cover it. I note that in a comment so nobody adds a redundant one.

The tests should drive a batch to its end and read the failure list. When a dropped folder fails and the files convert, the list should have exactly one line naming the folder and its reason. After that, pressing IDOK should close the window.